The 32-bit trailer after each item in a handle list is placed right at the item's end. When the item size is not a multiple of 4, the trailer is misaligned, and its atomic loads and stores then fall on unaligned addresses. The trailer should be 4-byte aligned for every item size, and every item should still start on an 8-byte boundary.

Right now `trailer_of` puts the trailer at item + `item_size`. `stride` is `item_size + 4` rounded up to 8, so each item starts 8-aligned, but with an item size such as 5 or 6 the trailer lands on an odd or 2-aligned address. The trailer is read and written atomically, so it needs its natural alignment. I'll add a `trailer_offset` to `HandleList`, set to `item_size` rounded up to 4, and have `trailer_of` use it. The stride then becomes the trailer's end rounded up to 8. The other option is to round `stride` to 4 only, but that would break item alignment. When `item_size` is already a multiple of 4, the offset and the stride come out the same as today.

`slot_size` stays `item_size + 4`, and its comment still describes the item followed directly by its trailer. Anything that uses `slot_size` to size or lay out a slot probably needs checking against the padded layout. A test should create lists with item sizes 1 through 7 and check that each trailer address is 4-aligned, that each item is 8-aligned, and that stored trailers read back correctly.